The window tests find review and control buttons by their visible text ("Back", "Pause", "Forward", "Set Tracking Area"). Each test file also carries its own copy of a text-matching helper. When the Pause button changes to "Resume", or any label is reworded or translated, the lookups quietly return null and the tests break for reasons unrelated to behaviour.

Headers have also moved to new folders, and the tests still include the old paths. Each test also does its own teardown check for unexpected dialogs.

The tests should find controls by stable names, compile against the new layout, and share one way of setting up dialog scripting and checking it afterwards.

Today this window-use test defines a local `button(MainWindow&, text)`. It walks `findChildren<QPushButton*>()` and matches `text()`. The layout test loops over "Back", "Pause" and "Forward" to check that the review buttons sit inside the window. The fixture holds a raw `ScriptedDialogs*`. It news one in `init()`. In `cleanup()` it reads `unexpectedSummary()`, deletes the object, and `QVERIFY2`s that the summary is empty. The view test has its own copy of the same lookup and its own cleanup checks, and the shared test support header has a third copy. Matching on text is fragile: "Pause" flips to "Resume", and a missed match gives a null pointer that the code dereferences next.

I'll look buttons up by objectName through a shared `findControl<T>(w, name)` helper, using "backButton", "pauseButton" and "forwardButton". The main window probably needs those object names set, and that needs a check. The shared header can then drop its trick of finding Pause through the Back button's parent layout. Its spin-box lookup can use a named "controlColumn" instead of the "Open Video File..." button's parent. The alternative, keeping text lookup with a null check, would still tie the tests to wording, so I don't take it.

For dialogs, a `DialogScope` held in `std::optional` gives scoped setup and teardown. `init()` emplaces it and `cleanup()` resets it. The unexpected-dialog check must then happen inside the scope's teardown, not in a `QVERIFY2` here. I need to confirm that a failure there still fails the test. Alongside this, the includes move: SetupFile goes under tracking, VideoView and VideoViewport under view/ui. The tests should pin down that each named button exists and lies inside the window rect, and that a test showing an unqueued dialog still fails.